Two problems in the record viewer window. First, the window can be resized smaller than its designed size, and then the anchored controls overlap one another, for example the save-picture button and the curve-page selectors. Second, opening another file leaves the colour swatch showing the colour of a line from the previous file, even though no line in the new list has been chosen yet. The window should stop at its designed size, and the swatch should go back to the window's normal colour whenever the list is filled again.

setupList calls resize(kDesignClientSize) and then lays the controls out with setupWindowAnchors. Nothing stops the user from shrinking the window below that size, and the anchored widgets then collide. The simplest fix is to set the designed size as the minimum, right after the resize. Adding per-widget clamping inside the anchoring code would take more work and would still leave a cramped layout. A test should resize to something small like 600×400 and expect the window to stay at 903×590. It should also check that BtnSavePic does not intersect RdBtnAL or CBoxALNO, and that Chart1Host keeps at least 728×433.

For the swatch, setSwatchColour only ever writes a new Window colour into Label2's palette, so the colour carries over from one file to the next. FillFNtoChkListBox already clears the list and the hint, so it should also reset the swatch there. I'll assign a default QPalette() to the label rather than picking a specific colour, so it inherits the window's own colour. A test should open a file, tick a line, then open another file. It should check that Label2's Window colour matches the form's again and that autoFillBackground stays on.